Programs that treat our CP/M environment like a real CP/M 2.2 system misbehave. Today the BIOS page only makes sense to callers who reach it through the L register. A program that reads an entry address out of the jump vector at (0001h), such as MBASIC, or that calls an entry directly, can land on the wrong function. A program that patches a vector entry with its own JP is ignored. There is also no way for a program to re-enter the command processor or be redirected by it. I want the BIOS page, the BDOS entry and the command processor area to match the standard CP/M 2.2 layout, so that such programs run unchanged.

Right now the fetch trap hands every opcode fetch in the BIOS page to BiosDispatch. That function works out the function from L and treats FF03h as WBOOT whatever L holds; the trap then stores its result in A and C and returns a RET opcode. Nothing ever sits in memory at FF00h. Only callers that follow the L convention get the right service. A program that jumps to a vector entry or to the target of its JP gets whatever L happens to select. A program that writes its own JP over an entry, to hook console output for example, never has that JP run.

My plan is to make the page a real vector. WriteBiosVector puts a JP to FF40h+e at each entry FF00h+3e and a RET at each target, so a program reading the vector sees real addresses. In the trap, if BiosEntryPatched says an entry's three bytes now hold a JP somewhere else, I return the memory byte as a normal fetch, through SingleStepFetch when single-stepping, so the program's own JP runs. Unpatched entries and targets keep going to BiosDispatch, which maps them by entry number. I could have re-decoded the patched JP myself, but letting the core run the real bytes is simpler and stays right for any jump the program writes there.

The command processor needs a way to send the processor somewhere other than back to the caller. When the fetch hits CcpEntry and OnCommandProcessor is set, I call it. If it sets Redirected, I land at RedirectTo; otherwise I stop before the instruction. LandAt hands the core a NOP with PC set one below the destination and takes one back off R's low seven bits, keeping bit 7, so the refresh count comes out unchanged. BIOS calls can redirect the same way, so both return paths check Redirected after the KeyWaitAbandoned check. An abandoned key wait must clear Redirected too, or a stale redirect would fire later. This also needs the new BIOS fields and the BDOS entry moved to F406h; those are handled in other files.

Tests should check that a fetch at an entry and at its target gives the same service. They should check that a patched entry runs its own JP and that RST-style L callers still work. They should check that BOOT acts as WBOOT. They should check that a redirect from the command processor resumes exactly at RedirectTo with R unchanged, and that a wait abandoned during the command processor stops with no redirect left pending.